Two test files each carry their own copy of the served Sorvex drive holder, the check that spots the Sorvex link's "Spindle Communication Error." box, and about ten lines that point a window's spindle at the served drive on COM2. The stop-the-line tests also build their closing LINESTOP note by hand in two places. These copies will drift the next time a setting changes. I want one shared definition of each, so that the drive set-up and the note format are defined once and every test uses them. The tests must behave exactly as they do now and print the same output.

In this file, LineStopWindow takes an optional sorvexSpindle flag. When the flag is set, its constructor fills in the serial spindle settings: SerialSpindleControl 1, Teco7300CVSpindle false, SpindleControlComPort 2, baud 9600, comm settings "E", GearSelectionRpm 780. It then maps spindleDevices[2] to the served drive's device path and calls ConnectSerialSpindleDrive with the engine's link startup. DriveWindow in the other test file does the same thing line for line. Both files also define the same SorvexHolder struct and the same spindleBox predicate. Copies like these go wrong without anyone noticing: if the Sorvex set-up changes in one file and not the other, the two suites quietly test different drives.

The natural home for all of this is the header that already holds the served drive (ServedSorvex, with its server thread). That is probably the ServedSorvex.h this file already includes. SorvexHolder belongs next to the type it wraps. spindleBox becomes inline so that two translation units can include it. The connection step becomes a function template over the rig, because it needs state, devices, sorvex and w from an object that is both a ServedBoardWindow and a SorvexHolder. A template asks for no new base class and no virtual interface, and each window keeps the bases it has. The header then needs links/SerialSpindleDrives.h for ConnectSerialSpindleDrive, so that include moves out of this file and into the header.

The base order is the edge case to keep. SorvexHolder has to come before ServedBoardWindow so that the drive exists before the window talks to it. Both windows already list their bases in that order, and the header's comment should say so. In LineStopWindow, the early return becomes a plain if that calls the helper only when sorvexSpindle is set, so a window built without the flag keeps its current settings. The helper reads r.state.Settings, which is probably the same object the local s already refers to. I'll check that before relying on it.

The LINESTOP note is the second duplicate. NothingOfTheLineGoesOnAfterTheStop joins windows and r.boxTexts(), places the entry "typed" or "program", and writes "none" or the squeezed trailing output. EachTypedLineIsRefusedWithTheOneBox builds the same shape with the fixed placement "typed after a loss". Both print the line, flush stdout and record it as the "linestop" property. A small free function taking the scenario, the placement, the shown texts and the after texts covers both. It stays in this file because only these tests use the format. It has to come after squeezed, and it has to be usable from both TEST_P bodies.

The join separator in the second test is a plain string literal " / ". Replacing it with QStringLiteral gives the same string. The assembled line should then match character for character: LINESTOP, name, placement and shown list separated by pipes, then "none" or the squeezed output. RecordProperty is a static on ::testing::Test, so calling it from a free function while a test runs still attaches it to the current test.

Nothing should change in what the tests check, so the proof is that both suites build and pass as before. The LINESTOP lines printed for every stop case and placement should read exactly as they do today. It is also worth confirming that the Sorvex-driven LineStopWindow cases still connect to the served drive on COM2 and show the Sorvex fault box where they did before.